The satellite list screen is one large class, and its tests reach straight into its internals. They read the mode buttons as direct members, set and compare a raw integer that decides whether closing a popup also closes the screen, and overwrite one of the three parallel check-in vectors on its own. I want the screen split into separate concerns, such as the mode buttons, the search and the table rows. These tests should then state intent ("closes the screen afterwards", "holds these check-ins") without knowing how the state is stored. The behaviour they check must stay the same.

Today the screen tests treat the view controller as a bag of public fields. The outlet test checks `l.SatlistButton`, `l.OriginButton`, `l.PurposeButton` and `l.CheckinButton` as members of the screen itself. Several tests write `returnToMain = 1` before an action and then expect it to read 0, or to still read 1 when the view never loaded. One setup assigns `pastCheckID = {"old"}` and leaves `pastCheckDatetime` and `pastCheckPoints` empty. That puts the three check-in vectors out of step, which a real caller would never do.

The header now describes a screen that keeps the scene's wiring and forwards delegate calls. Each concern (modes, search, rows and cells, popups, pass list) becomes its own object, reaching the screen through a host interface. With the mode buttons living in `modes`, the outlet test has to look for them there. The other test files follow the same move to `table.filteredData` and `search.searchDataCount`. The outlets still being checked on the screen itself (`GoAway`, `searchBar`, `Satlist`, `ViewBlock`) and those already in sub-objects such as `messages.CheckinPopup` are unaffected.

For the return-to-main flag, I could just keep poking the integer, since the header still has `returnToMain` with values 0 and 1. I'd rather the tests go through the screen's own vocabulary. `returnToMainAfterwards()` is used to request the close, and `returnsToMain()` reports it as a bool. The flag's encoding can then change without touching tests, and the snapshot tuple in the palette test compares a bool, not a storage detail. `FieldsStartAtTheirInitialValues` becomes `EXPECT_FALSE(returnsToMain())` rather than an equality against 0.

For check-ins, the setup should seed all three vectors together through `appendCheckIns` with one id, one time text and one points text. Assertions read through `pastCheckIns()`, which exposes the ids, times and points as const references. The test still proves that `setPaletteAndCheckIns` replaces the old entry outright. The expected vectors are exactly `{"10","11"}`, `{"2026-12-14 12:00:00","x"}` and `{"5.0","2.5"}`, with no trace of "old". Seeding consistent data probably also matters more now. If the check-in state moves behind an object that keeps the vectors aligned, a lone write to one of them would be wrong, or impossible.

The edge case that needs care is closing before the view loads. `BeforeTheViewLoadsNothingIsTouched` must still show that `hideDetailsPopup` leaves the request standing, with `returnsToMain()` true, because there is no screen to dismiss. The loaded case must show it is cleared exactly once and the presented controller is gone. The pass-list and restyle tests check the same promise from their own close paths: after `PassOkay` or a restyle commit or dismiss, `returnsToMain()` is false. The restyle test also checks that GoAway fired once.

What these tests should pin down is unchanged behaviour under the new shape. Outlets are absent before load and bound after, now under `modes` for the four mode buttons. `setPaletteAndCheckIns` changes exactly its six targets and leaves the snapshot of everything else equal. The return-to-main request is consumed once when a screen exists and kept when it does not. I still need to check that every other test file and any caller of the old members is updated alongside, since the header's comment implies the fields are moving out of the controller.